The header gives no lifetime contract for the master inquire clients. Their member coroutines use `this` while they run, yet nothing tells callers how long they must keep the object alive. That leaves room for use-after-free. The rules for callers and for the polling implementation should be written where the classes are declared.

MasterInquireClient is an abstract interface, and PollingMasterInquireClient already derives from std::enable_shared_from_this. So the implementations are meant to live behind std::shared_ptr. Their operations are member coroutines, though, and a coroutine that touches `this` after a suspension relies on the object outliving the frame. Nothing near the declarations says who is responsible for that. I am documenting the contract rather than restructuring the code, which matches the wording I am adding to WorkerClientPool. Callers keep a shared handle until an operation ends or is dropped, and every master client holds one for its whole life. That last claim still needs checking against each master client that owns an inquire client.

On the polling class, I will state what I believe to be current behaviour. get_primary_rpc_address takes its own reference through shared_from_this when it starts, and discovery runs inside the call that leads it. reset_primary and cached_primary, once started, hold only the shared polling state. The .cpp needs a look to confirm each of these. A test could drop the last external handle while get_primary_rpc_address is suspended and check that it still completes without touching freed memory.